Every scan worker builds a script engine and loads the conversion script before it looks at any photo, even when the scan cache already knows every photo in the folder. This makes rescans of unchanged folders slower than they need to be. A worker should pay for the engine only when it actually has to read a photo.

Right now ScanJob::Work creates a geo::ScriptHost and calls geo::LoadConversionScript on it at the top, before the loop. The cache path can answer a photo and `continue` without ever touching the host. So on a warm cache the engine setup is pure overhead, paid once per worker. The engine has to stay per-thread, because it belongs to the thread that made it. Because of that I can't share one host across workers or hoist it into ScanJob. Instead I hold it in a std::optional inside Work and emplace and load it right before the first ReadPhotoFacts call. It is still created on the worker's own thread and lives from that worker's first cache miss to the end of its loop.

Edge cases: if a folder is fully cached, no host is ever built. If the first miss comes late, the engine is still loaded exactly once. I also want to check whether ReadPhotoFacts or anything else in the loop expects the host to exist earlier. A test should run a scan against a fully primed cache and check that results come out unchanged. Ideally it also checks that no script load happens. A second test should cover a mixed folder and check that uncached photos still get their converted facts.